The animate and sheet commands each carry their own private copy of the same bounded-integer option parser. The copies can drift apart, and the next command that takes a numeric option would likely add a third. I want one shared helper that all CLI commands use for options such as --loop, --quality, --columns, --padding and --max-size.

Today the anonymous namespace in the animate command defines parseInt. It calls QString::toInt and rejects text that fails to convert or falls outside low..high. On failure it leaves *out untouched, and on success it writes the value. The sheet command has an identical copy. The behaviour is correct, but it is duplicated. The natural home for it is the cli namespace next to parseArgs, since both commands already rely on that for ParsedArgs. I am giving it a distinct name, parseIntIn, and a header comment saying that a rejected value leaves *out alone. The name makes the range check visible at each call site. It also avoids colliding with any leftover local parseInt while the switch is in progress.

The call sites keep their bounds: 0..MaxPlays for --loop, 0..MaxQuality for --quality, and in sheet 1..MaxSheetSize or 0..MaxPadding. The usage messages stay as they are. A test should pin the inclusive bounds at both ends, rejection of non-numeric or empty text, and that *out keeps its prior value on failure so request defaults survive. Other commands that parse numbers by hand probably deserve a look too.